When a cloud scan starts and the database refuses to create the result session row (for example because it is read-only or full), the engine only logs a warning and carries on. It lists the cloud account and runs the scan with no session to hold the results. The run should instead fail at once, before any listing, with SQLite's reason in the message. Earlier completed results should stay untouched.

Today RunCloud logs the preparation, builds the root path and calls createResultSession. If the id comes back as zero or less, it only logs "Create cloud result session failed" and goes on. It still calls InitRunReportData and the cloud flow, so the provider gets listed and results have nowhere to go. The local path already returns early through optional-returning steps like EnumerateLocal. I'll give the cloud side the same shape with a CreateCloudSession step that Execute calls before RunCloud. Execute returns its status when it yields one, and RunCloud keeps only report setup and the flow. I'll pass an error-string out-parameter to createResultSession so SQLite's message reaches the user. On failure it returns Fail(RunStatus::SaveFailed, NoSessionText(error)), which probably yields "Scan did not create a result session: …". That signature change in the database layer still needs making and checking. ctx_.sessionId should be set before the check, and updateResultSessionSourceType should run only after a valid id.

The test runs one good scan, then adds a trigger that aborts inserts into scan_sessions and runs again. It should pin these: exit code 12, the exact message with the trigger's text, no new cloud_scan_sessions rows, no dropbox.list_folder requests, the earlier session still the only one and still completed, and its two result groups intact.